When a connection is handed back to the server pool, the bytes it has already sent are not added to the global "network"/"bytes out" statistic at that point. Pooled traffic should be counted as the socket enters the pool, exactly once, so the network statistics stay accurate.

ServerPool::Add logs the socket, calls socket->ReleaseIdle(), and then stores it under the key's text. Nothing in that path reports the socket's accumulated byte counts to the global stats. The bytes a request wrote therefore reach "bytes out" only later, if and when something else flushes them, perhaps at close. A pooled connection can sit idle for a long time, so the numbers lag. The simplest fix is to have Add call socket->ReportBytes() right after ReleaseIdle. That reports the traffic as the socket is parked and keeps the accounting in one place, so each caller of Add doesn't have to remember to do it.

The risk is counting twice. If closing a socket also reports bytes, ReportBytes probably has to reset or mark what it already reported, and I still need to check that. The test should write 18 bytes through a real socket pair and add it to the pool. It should then check that "bytes out" rose by exactly 18, run Clean(true), and check that the delta is still 18.